Trimming the 4 mA and 20 mA output points misbehaves in several ways. A down click that wraps an up-down button's own position can step the count up if another button last stepped up. Holding an arrow does only one step. Middle-click and context-menu gestures on a trim bar move it but never write the new count. Starting measurement leaves a trim point chosen on both pages, so a later step trims a count while the output is no longer at that point. Each arrow should step its own way, holding it should repeat, every gesture that moves a bar should write once, and measurement should show normal output. The output trim tests need to pin all of this down.

Today UpDown::step reports Up or Down from the sign of the step, except when the position passes 0 or 100 and wraps. Then it reports None, and the handler steps "the last way, starting down". A fresh button sits at 0, so its first down click wraps. That is why the existing test used ui().UpDown3->clickDown() to produce a directionless click. The result is that a down click on the 4 mA button right after a 20mA up click steps the count up, which is the opposite of what the user pressed. The fix belongs in UpDown: the arrow clicked decides the direction, wrap or not. Once that is done, no button in the program sends None any more. The None path in the handlers still exists, though, so I keep its test and drive it directly through screen.UpDown3ChangingEx(UpDownDirection::None).

For the arrows I want a table-driven test, and each row gets its own TForm2. Sharing the fixture screen would leave positions moved by earlier rows, and the wrap cases need a button at exactly 0 or exactly 100. Registers 7 and 8 are seeded with 1500 and 30000, the page is read, a point is chosen, and a row-specific sequence of earlier clicks runs. After that the checked click must move the field by exactly one in its arrow's direction. It must send the drain followed by a single echoed write to the right register, and it must leave that value in the device. The rows cover a 4 mA down wrap after a 20mA up, an up click after a down, 20mA in both directions, and the calibration page pair UpDown1/UpDown2 with Rad1.

Holding an arrow should auto-repeat through QToolButton's own auto-repeat. That means the test has to be a real one: show the screen, press on upArrow(), wait kRepeatDelayMs plus some intervals, then release. Timing on a test machine is loose, so I take the step count from the field and only require at least three steps. The log must then be exactly that many drain-plus-write pairs with counts rising from 1501, so every repeat writes and none is lost or doubled.

On the scroll bar, only the left button's release ends a gesture. A middle click jumps the bar without triggering a write, and the context menu moves the bar without any release reaching it at all. The bar side compares the value at press, or before the menu, with the value afterwards and ends the gesture only when it moved. The test runs a middle click and the menu entries "Right edge", "Scroll here" and "Page left" on ScrollBar3. It checks that the bar moved off 1500, that Edit2 follows it, and that there is exactly one write of the final count, or none when 20mA is chosen.

Btn71Click should check RadioButton3 and Rad3 with the trim radios' signals blocked. That way only the page changes and no command goes out. The test starts measurement from each trim point and checks that the exchange is unchanged and that normal output is shown on both pages. After stopping, an up step must only drain, and choosing RadioButton1 again must send the point's command as usual. The row finishes by choosing RadioButton3 so the next row starts clean.

The existing test of a trim step between two measurement steps changes meaning. Measurement has now left the 4 mA point, so the step writes nothing. Its drain still takes the waiting reply, which is why the next Timer1Timer still reports "Read Fail". The test keeps that check but expects only collected(7).